The Stage menu already offers "Bühnenansicht" on F11, but choosing it does nothing. Performers need a separate full-screen stage window, usually on a second monitor. It should show the current song's title, its lyric lines following playback, the set list's next title, and any set list notice. It should use the configured stage colours and font. Pressing the entry again should close it, and the menu should show a check mark while it is open. The window's screen and position should be remembered between sessions, so it reopens where the performer left it.

Right now `BuildStageMenu` creates `MainMenu_StageView` with its F11 shortcut and adds it to the Stage menu. Nothing is connected to it, and it is not checkable. The settings already carry `StageScreen`, `StageLeft`, `StageTop`, `StageWidth`, `StageHeight`, `StageLight` and `StageFontName`, but no window uses them. The need is simple: give the action a window to open and close, and feed that window from the document and player.

I make the action checkable and connect `triggered` to a `ToggleStageView` slot. I don't want the stage form built at startup, because most sessions never open it. So the slot creates a `TStageForm` lazily the first time, parented to the main form but flagged `Qt::Window` so it becomes its own top-level window. The per-song state, the form pointer and the built `AStageLines`, lives in a small `TStageFeed` held by `stage_` as a `unique_ptr`. That keeps the header free of the stage types. It also means `TMainForm`'s destructor has to be defined out of line, in this file where `stage_feed.h` is complete, so I add a defaulted `~TMainForm()` here. Storing the lines on the main form directly would also work, but it would pull the stage headers into every translation unit that includes the main form.

Toggling behaves as follows. If the form is visible, I call `close()` and return. The form's `Closed` signal then saves the placement and unchecks the action, so closing with the window's own close button leaves the menu in the same state. Otherwise I refresh the song, call `RefreshStagePosition` (which returns early because the form is still hidden), call `ShowOnStage` with the saved screen name and rectangle, and check the action. Appearance is applied once, when the form is created, through `ApplyStageAppearance`, which does nothing without a form. Set list notices reach the form through a connection to `SetLists`' `NoticeChanged`, also made once, so the notice and next title stay current.

`RefreshStageSong` builds the lines with `BuildStageLines` and takes the title from `SummarizeOpenSong`. If no MIDI file is loaded, it passes empty lines, an empty title and a length of 0, so the window never shows stale material from a previous song. It returns early when `stage_` or its form is missing, because it will probably be called from song-open paths that can run before the menu exists or before the form has ever been opened. `RefreshStagePosition` also returns early when the form is hidden, so position updates cost almost nothing when nobody is looking. It maps milliseconds to a line with `StagePositionAt`, honouring `LyricsOffset`.

`StoreStagePlace` takes the form's windowed geometry rather than its full-screen rectangle, plus the screen name. It writes both into the settings and persists them with `store_` under keys matching the setting names.

Beyond this file, the header needs the new slot, helpers, destructor and `stage_` member. The `TStageForm` and `TStageFeed` types must exist. I still need to check where songs are opened, where the player's position tick is handled, and where settings are edited, so that `RefreshStageSong`, `RefreshStagePosition` and `ApplyStageAppearance` get called there. A test should pin down four things: the check mark follows the window when toggling and when closing directly; closing stores the windowed geometry and screen name; an unloaded song yields an empty title and no lines; and position updates are ignored while the window is hidden.